Automatic reading and recording stop whenever something goes wrong while nobody is watching. A lost link, a failed periodic write or any unexpected error during a timer tick opens a message box, and the program then waits for someone to close it. The "Clear?" question when automatic reading is switched on also halts the timer. For unattended runs this loses samples and record lines. Failures from unattended work should be reported without blocking, both when an outage starts and when the regulator answers again. The operator's own "Přečíst" should still show its failure in a box.

Right now connectMeasurement wraps the "Přečíst" button, the auto checkbox and Timer1's timeout in the same readGuarded lambda. It catches whatever escapes the handler and passes it to showCycleFailure, which opens a box through vx52::showFailure. The only protection is failure_box_open, which keeps a second box from stacking on the first. When an outage begins during a tick, takeReading or automaticRead stores its text in pending_outage, and Timer1Timer shows it in a box once RecordTick and SaveTick are done. check_autoClick stops Timer1 and restarts it through a small RAII struct when the question finishes. Each of these paths can leave the timer blocked until a person acts. Qt fires the timer again only after its handler returns, so a box opened from the handler stops reading and recording. That fails the whole purpose of unattended --read / --record runs.

Unattended work should never open a box. It should post to a notice strip that the window owns: noticeFailure for stray errors, and notices->post with Kind::Link for outages. The timer gets its own catching lambda that posts a Kind::Reading notice. The button and checkbox move to the existing guarded wrapper, because there a person is present. The old handler had a separate vx52::Failure branch. I still need to confirm that Failure reaches the std::exception branch, or its text will end up as the generic "Neočekávaná chyba". I could leave the box in place and only make it modeless, but that still puts a window in front of an empty room and adds nothing the strip doesn't already provide.

I also want to split the read itself. exchange(sample) only talks to the line under LineCloser and returns a Reading struct: sample flag, open-failure text, good, the Meas copy and the time. readingDone updates the panels, link_watch, the chart gaps, the notices and the record line from that result alone. That decouples the window from whoever did the exchange, which probably makes a later move off the GUI thread easier. automaticRead becomes void. An open failure is turned into a Reading with openFailure set, and readingDone returns early for it, so no record line is written, as before. The "a silent regulator's sample is recorded" rule now sits in readingDone, so RecordTick just calls automaticRead. noteOpenFailure takes the time as a parameter so the Reading's timestamp is used throughout.

There are some edge cases. I need to read wasOut and failingSince before calling link_watch.readDone, so the recovery notice can report the outage from its start to reading.at. I post that recovery notice only while the strip still shows a Link notice; otherwise it would be noise. A failing "Přečíst" raises no outage notice, because sample is false. In Timer1Timer, an unexpected exception from RecordTick must not skip SaveTick, so I keep it in a std::exception_ptr and rethrow it after the write. check_autoClick stops pausing the timer. Samples that arrive while the question is open are cleared together with the rest on Yes.

Other pieces go with this. SaveTick's box becomes a notice. save_ticks moves into a periodic-write counter, and its timer-stopping guard becomes one that holds writes while a file is being chosen. failure_box_open, pending_outage and save_ticks come out of the header. The Reading struct, the notices pointer and startUnattended go in. The &lt;utility&gt; include that only std::exchange needed can be dropped.

Tests should run the real timer, without stopping it by hand. For both an unplugged adapter and a silent regulator they should check that no box appears and that exactly one Link notice arrives at the outage start. They should also check that ticks keep their pace, that recording resumes by itself with the recovery notice, and that a failed open writes no record line while a silent read does.